When the rental window hands a record's cash-in to the till, the till copies the client block field by field, using the rental window's control names (Text1, text2, Text22, Combo5 and so on). Those names say nothing about what each field holds. The till, the rental window and the rental history each list the client fields again in their own way, so a mix-up or a missed field is easy. The hand-over should carry the client and the amounts under meaningful names. The till should still fill exactly the fields it fills today.

Today RepriseLocation sets fourteen till controls one at a time from RentalHandOver: the key, title, names, the three address lines, postcode, town, phone, identity, card number, expiry and country. It then reads the discount, the cashed amount and the part cashed before from Text13, Text14 and Text19, and the payment type from Combo5. The struct is just a mirror of the rental window's controls. So the till depends on the rental window's control names, and the same client fields are written out again in CopieClient, in the rental window and in EcritSuiviFiche.

I want the hand-over to carry the shared client block plus the row key, and the amounts to have plain names: Rabais, Encaissement, EncaisseAvant and TypePaiement. The till already maps its controls to client fields through controlesClient for CopieClient, so RepriseLocation can show the block through that same map. I could keep per-field assignments with the new names, but that keeps the duplication that causes the problem. The catch is scope. A hand-over never filled the till's discount, its revenue figure or its billing block, and CopieClient uses the full-client selection. So here I restrict the display to coordinates plus card and country, which should match the thirteen client fields set today besides the key. I need to check that those two flags cover exactly that set. The key is set first, as before. The rental side has to fill the new struct, which probably means building it from the same snapshot the saves use.

A test should hand over a record and check four things. The same fourteen controls get the same texts as before. TextRabais, TextCAClient and the billing fields stay as they were. The computed Montant with and without a discount is unchanged. The matching payment type is still selected.